Some source files do not follow the project's formatting style. Namespace braces sit on their own lines, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

The URL-scheme registration file opens `namespace platform` and its anonymous namespace with the brace on the next line. The rest of the project is moving to attached braces for namespaces and for control statements. The MimeType split in `registerUrlScheme` is also broken after `split(`, which the formatter would not produce. It would rather break after the `=` and keep the whole call chain on one continuation line, which fits the column limit. Nothing here changes behaviour. The scheme string, `handlerEntryName`, the split on ';' with `Qt::SkipEmptyParts`, and the contains/append logic all stay the same.

I am running the formatter over the whole tree rather than hand-editing single spots, so the other sources and the deep-links test get the same treatment. That covers brace placement, re-aligned initializer lists, reordered includes and rewrapped calls. No test needs to change for behaviour. The existing suite should still pass unchanged, and the formatter's check mode should report these files as clean.